Questions whose topic isn't on the map, or that have no topic at all, get filed under the "other" level. The self-check still reads each question's own topic as its level, so level checks compare against the wrong id. Those checks should use the level that actually holds the question.

In SelfCheck::checks, the level of q2 comes from q2->topic, and it is then toggled off. In sheetAndChecks, the last question's z.topic is used both to choose a different live level and to toggle its own level. For a stray question, that topic either is not a live level at all or is empty. Toggling it does nothing, and the "other" level is never touched. The engine now asks, scores and shows questions by the level the bank places them in, so the self-check has to use the same rule. Otherwise it will report false failures, or pass by accident.

I will use p.bank().topicOf wherever a level is derived from a question. In sheetAndChecks I compute it once into zLevel and reuse it for both the comparison and the toggle. levelOnScreen already gets the same treatment. The assembly and engine tests already pin down that a question's level is the topic holding it, including the empty-id case.